In the main window, the picture-selection controls do nothing yet. Select File, Select Multiple Files and Cancel (Button2) are empty handlers. The preview is a bare label that is never filled, and the thumbnail area is a plain scroll area with nothing in it. Users should be able to pick one JPEG and see it previewed with its original size filled in. They should also be able to pick several JPEGs and see them as thumbnails in the scroll box, and to cancel a selection. Without this the resizing tool has no input.

Today the form's preview, imgSingle, is a QLabel whose pixmap starts null. scbThumb is a QScrollArea. odFileSelect is only a small setup struct that carries a QStringList of name filters, "Jpeg (*.jpg *.jpe *.jpeg)". The layout test asserts that the three selection buttons log nothing when clicked, which pins down the placeholder behaviour. Once selection is real, that test is wrong and has to go.

I'm replacing the label with a PictureView that holds the decoded picture, and the scroll area with a ScrollBox that can host thumbnail frames. odFileSelect becomes a FileOpenDialog that lives for the window's whole life and is shared by both selections. It states its filter as a name and a list of patterns rather than a pre-formatted Qt string. That keeps the window free of QFileDialog. The actual desktop dialog sits behind a chooser in the window services, so the test desk can queue answers (desk.chosen) instead of driving a modal. The Qt-specific string "Jpeg (*.jpg *.jpe *.jpeg)" moves into the Qt chooser, and that chooser gets its own test that opens the real dialog offscreen.

In the layout test, the starting-state checks change to match. The preview picture has zero width and height. FileOpenDialog::kFilterName is "Jpeg" and filterPatterns() lists "*.jpg", "*.jpe" and "*.jpeg". The dialog's fileName starts empty. The test also needs the picture_view and scroll_box headers. Selection behaviour belongs in a separate suite. That suite should cover a single pick updating the preview and sizes, a dialog that is dismissed, non-JPEG data such as a bitmap header, multiple picks filling the grid, and Cancel clearing the selection.